Saving an archive is not robust against crashes or power loss. When a save is interrupted, the hidden temporary file written beside the target stays behind forever, and repeated failures pile these files up in the user's folder. Worse, a crash shortly after a save that reported success can leave the target truncated or empty, because nothing makes sure the data and the rename have reached the disk. After any crash, the target should be either the old file or the new one, complete. Leftovers from earlier interrupted saves of the same target should be cleaned up the next time that target is saved.

The ZipWriter constructor builds a pattern from the target's folder, a dot, the name and ".XXXXXX", and opens it with mkostemp. It throws "cannot create a file beside …" with strerror when that fails. commit() writes the end record, calls h.flush(), takes an fstat, and renames the temporary over the target. If the rename fails, it removes the temporary and throws "cannot replace …". Nothing calls fsync on the file or on the folder, so the rename can reach the disk before the data does. A crash then leaves an empty or partial target under the real name. A crash before commit leaves the dot-prefixed temporary behind, and nothing ever looks for it again.

I want the naming of temporaries and the cleanup of stale ones to live together in one place. That way the code that creates these names is also the code that recognises them. So I'll move the mkostemp logic into a small save-files helper that returns a path and a descriptor plus an error string. The constructor first removes stale files for the same target, then creates the new one. The user-facing "cannot create a file beside" message stays. The cleanup has to match only this target's pattern. It probably also needs a look at whether it could remove a temporary that another writer of the same target still has open.

In commit(), I fsync the temporary after the flush and before the fstat and rename, and throw "cannot write …" if that fails. After a successful rename, I flush the folder so the new name is durable, and throw "cannot flush the folder of …" with the errno it returns. The comment on the writer in the header should describe the new steps. Tests should check that a planted leftover for the target disappears when a new writer is created, that unrelated dotfiles and other targets' leftovers survive, and that a normal commit still produces the same bytes.